Undo ("元に戻す") does not yet take back the operations that act on the whole sheet. After inserting or deleting a cell row or column, moving the entire drawing, or changing the sheet size, choosing Undo should put every affected box, line and memo back where it was, on the canvas and in the stored document. It should also bring back any boxes and memos that a row or column deletion removed, and restore the old sheet size with a short notice. Without this, one mistaken row deletion cannot be recovered.

Today the `Undo` constructor only stores the editor reference. Reversals are looked up in `reversals_` by a record kind and scope pair and registered through `on`, but I find no entry with the "ALL" scope for ROWINS, COLUMNINS, ROWRMV, COLUMNRMV, MOVALL or CHGSHEETSIZE. The row/column code probably pushes these records onto `ed_.undolist`, so undoing them does nothing useful unless something outside this class handles them, which I still need to check. I will move the constructor out of line so it can call a private `register_sheet_records()` that installs these handlers. The header then needs `app/registry.h` for `Absid`.

The insertion records hold a list of move entries, and each entry takes one of three forms. The first element can be a list or tuple of absids with a two-number vector, which is a group. It can be a single absid with more than two numbers, which is a line's full route. Or it can be a single absid with a two-number vector. I replay the entries in reverse order. The existing `replay_drag_entries` dispatches by a string kind through `move_entries_`, but these entries carry no kind string, so I need a separate `replay_move_entries`. Two numbers mean a shift and more than two mean a route. A line whose route was recorded gets both its canvas item and `linecoords` set directly in `set_line_route`.

Shifting needs knowledge of canvas tags per object type. A box moves its own item plus the items tagged with its digits followed by "atrb" and "diag". A line moves only its item. A memo moves only items tagged with its digits followed by "memo". I collect every shifted absid and call `refresh_position` once after all entries are applied. That function runs the type's `setcoords_kind` handler, so the document's stored coordinates are read back from the canvas. Refreshing per entry would work too, but one pass at the end is simpler and catches objects that several entries moved.

Removal records are lists of sub-records, also walked in reverse. A MOV sub-record reuses the move replay. A DEL BOX sub-record goes through the existing `restore_deleted`. A DEL MEMO sub-record goes through the "MemoText" restorer if one is registered, and is skipped silently if not. The reverse walk is what gives the order the comment describes: the shift first, then the boxes, then the memos. ROWRMV and COLUMNRMV share this handler, and ROWINS and COLUMNINS share the plain move handler.

MOVALL moves everything tagged "vemmo" by the stored vector and then refreshes every registry entry. I am assuming the record stores the reversing offset, which I need to confirm against whatever pushes MOVALL. CHGSHEETSIZE calls `set_sheet_size` from `edit/move_all.h` with the stored width and height. It then shows `tk::show_info` with the title "Undo情報" and the text "シートサイズ変更を取り消しました。", so the user sees that something invisible changed. I am placing these public helpers on `Undo` so the row/column code can reuse them where that makes sense.

Tests should pin down several cases. Inserting a row and undoing it returns each box's rectangle, attribute text and diagonals, and each memo, to the original canvas coordinates, with matching stored positions. A grouped entry given as a list and one given as a tuple both work. A line with a recorded route gets back exactly that route. Deleting a column and undoing it restores the removed boxes and memos and the shifted positions. MOVALL round-trips. Undoing a sheet size change restores the old size and shows the notice.